The ILV postings export is written into the client folder with the default file permissions. That makes the client's postings readable by other local users. The exported file should be readable by its owner only, the same as the client file itself. If those permissions cannot be set, the export should fail rather than leave a wider-open file behind.

Today ExportIlvPostings writes through a QSaveFile placed next to the final name, and that file replaces the final one only when it is complete. The only check is whether open succeeds, so the file takes whatever the process umask allows. Its contents are the client's postings, and they deserve the same restriction as the client file. The project already defines that restriction once in admin/logon/ClientFile.h, as logon::ClientFilePermissions. Other writers of client data, such as the backup archive and the deleted-postings export, probably apply the same constant too. I want one definition rather than a mode spelled out here.

I set the permissions right after open and before any data goes in, so no readable content ever sits in a wider-open file. The temporary file is the one that gets renamed into place, so the mode carries over to the final file. A failure to set permissions throws the same EFileError as a failed open, using the file name and errorString. A test should check the final file's mode after an export.